When a capture device starts failing, the capture channel just stops at the first failed read. It does not ride out short glitches. It also does not tell anyone that the device is gone for good. A sound server that disappears from under its plug-in fails every read at once.

What's wanted is for brief failures to be retried without spinning at full speed. A device that keeps failing should be given up and released. Callers should be able to see that the capture was lost, and Stop should still end the capture promptly.

Today Run loops on FSource->Read. A timeout of zero frames just loops again. Any negative result breaks out of the loop and treats the device as gone, so one transient error kills capture. Retrying blindly would be no better: a dead server fails each read instantly, and the thread would burn a core. I want to count failures in a row and pause between retries with a growing backoff, capped. Once too many failures have piled up, or straight away for -AE_ERROR_DEVICE, I release the source and mark the channel lost. A successful read resets the count. A lost channel then refuses Play, because its device is released. The engine probably also has to treat a released device as not open when AE_RecordInit runs again.

The pause must not delay Stop. A plain sleep would hold Stop's join for up to the longest pause. So I add a mutex and a condition variable next to FQuit. Stop sets FQuit under that lock and notifies, and the pause waits with a predicate on FQuit. The pause returns false when Stop arrives, and Run then breaks out.

Tests should pin down several things:
- a run of failures ends in Lost() with the source released;
- one failure followed by success keeps capturing;
- Play on a lost channel returns false;
- Stop during a pause returns quickly.